The number lookup for unit fields quietly accepts members that are not numeric fields and parses them without applying any field limits. It should serve numeric fields only, so that misuse cannot skip limit checks and the lookup stays simple.

Today `numberIn` keeps a function-local static copy of `numericFieldsOf<R>()` and scans all of it for the member. If the member is not in the table, it falls back to `given` plus `energyPlusNumber`, which applies no limits. That fallback lets a caller pass a non-numeric member and get a number that bypasses the checks the comment promises. The loop also keeps the last match, not the first. I will narrow the contract to numeric fields, say so in the comment, and replace the loop with `std::ranges::find` on `NumericField<R>::member`. I will drop the static cache and the fallback.

Without the fallback, a non-numeric member yields the end iterator, so every caller needs a look to make sure it passes only members from the table. I am also switching the fan-mode check in the indoor value checks to `hasCyclingFan(u)` instead of comparing `fanOperatingMode` to "Auto", which means including `writers/vrf_terminal_unit.h` there. Tests should confirm that numeric fields still return in-limit values, that out-of-limit values return nullopt, and that the fan-mode warning still fires as expected.